Every row that the pair-line constraints emit is re-sorted and merged by the row sink, even though the builder already knows whether its terms come out in canonical order. For large instances this repeated canonicalisation is wasted work. Rows whose order is known should skip it, and the output must stay byte-identical.

In addPairLines each row holds two r names, for the ends at lo and hi, followed by a t name with coefficient 2. The row goes to rows.add with no ordering hint, so a sink like CountingRows calls makeCanonical on every one. The r names follow the ranks, and every r name sorts before every t name, so the row is already canonical. The exception is an end paired with itself. When side.ranks[lo] equals side.ranks[hi], the same r name appears twice and needs merging.

I am passing TermOrder::kCanonical when the ranks differ and kAny when they match, in line with how the other builders now pass an order. The alternative of merging the duplicate myself adds a second code path for a rare case, so I leave that to the sink. This relies on rank order matching the byte order of the r names, which I should still check in the structure code. A test should compare the LP text, including a self-pair row, against the output from before.